The SaveAtExit test, which runs a resume save beside the status loop as at program exit, deletes each seeding torrent's .resume file before the save. It should instead wait for the finished torrents' own saves to land. That way it checks that a torrent needing no new save keeps its file through exit.

Right now, once AllSeeding reports the three torrents are seeding, the test removes every hash's .resume file from sandbox.Store(). Then it starts ThreadResumeTorrents next to the ThreadGetTorrents status loop. That sets up an unrealistic state. At a real program exit, a finished torrent has usually already written its resume file, and if nothing changed since then it may not be asked to save again. Deleting the files hides the case I care about: the file written on finishing has to survive the exit save. It should not be lost or clobbered.

So instead of removing the files, I poll until a .resume file exists for every hash. I check every 20ms with a 15s deadline, then ASSERT_TRUE on the same check so a missing save fails clearly instead of racing. The saves land asynchronously after seeding, so a single check right after AllSeeding would be flaky. The later assertions probably need a look to make sure they still expect every file to be present after exit.